The tray header declares things the tray does not own: the printer service hooks, the queue-registration report, the dialog-body cleaning and the error dialog. It also pulls in the IPP server, print-queue and application headers to do so. That tangles dependencies, so anything that includes the tray drags in the whole application. The tray header should declare only tray concerns and depend only on the lightweight app handle and the shell.

Right now the tray header includes the application header, the IPP server header and the print-queue header. It also includes cstdint and cstddef. It needs these only because it declares mark_printer_ready, report_printer_problem, log_ipp_request, report_queue_registration, clean_dialog_body and show_error_dialog next to the real tray functions (refresh_tray_menu, handle_menu_item, kTrayId). The application file is growing into the start-up composition root, and it includes the tray header. Without cleanup the tray and the application would include each other. Since the App handle now lives in its own app header, the tray can include that plus the shell and nothing heavier.

The moved declarations need a proper home. The application code already includes dialogs and printer_status headers, and it calls show_error_dialog from the registration reporter and the hand-off, so those headers probably take these declarations. I still need to check that the definitions move with them and that every caller of the dropped tray declarations includes the new header instead. Anything that relied on the tray header pulling in ipp or registration types transitively also needs its own include now. A build of every translation unit is the main check. The existing tests for clean_dialog_body should keep passing unchanged: the 400-character cap with "…", the collapsed white space, and "Onbekende fout" for an empty result.